PendingFile::create accepts an optional suffix that is appended to the temporary file's name, but nothing seems to need it, and it lets a caller change the name's shape arbitrarily. Temporary names should always follow one fixed, predictable pattern, and the interface should stop offering that knob.

Today create takes a suffix, defaulted to empty, and builds each candidate name from the directory, a dot, the base name, ".tmp-", eight random alphanumeric characters and then the suffix. It opens that name with O_EXCL and keeps the descriptor when the open succeeds. Because the suffix is appended unchecked, a caller could put anything at the end, including characters such as a slash that would change where the file goes. It also makes the final pattern something each caller decides. I could keep the parameter and ignore it, but a silently ignored argument misleads. Dropping it entirely is cleaner.

The header declaration and its doc comment need to change along with the definition. Any call that still passes a suffix will then fail to compile, which shows me every site that needs a look. I expect there are few or none, but I still have to check. A test should create a pending file and assert that the temporary name is the dot-prefixed base, then ".tmp-", then exactly eight alphanumerics with nothing after them, in the target's directory.